The play-field sprites (player car, road, obstacles, effects) each hold a reference to the whole main form, yet they only need the game state, the sounds and a few timers. Because of this, they are tied to the form's full interface, and tests must build a complete form to make one. Each sprite should depend only on the play pieces it actually uses.

Right now every spawn site calls Create<T>() on the engine and passes the form itself, for example in SpawnEffect, CreatePlayerAndRoad and the barrier helper. TPlayer, TRoad, TBarrier and TSpriteFX keep a TForm1& and reach through it: State(), SoundSystem1(), timerfirejet(), timeralpha(), timerstars(). As a result, TSpriteFX's source includes the form's header, and each sprite header forward-declares TForm1. I am collecting those pieces into a small play context type. It will hold the state, the sounds and the timers by reference, and the form will hand it out through a PlayContext() accessor. Sprites then store the context by value.

I considered passing the state, sounds and timers as separate constructor arguments. I am not doing that because it would spread across every Create call, and the timer set could still grow. Because the context holds references, its lifetime depends on the form's objects, just as it does today. Every caller has to move over to form.PlayContext(): these spawn sites, the barrier helper, and the road, player, barrier and effect test fixtures. The tests should show that behaviour is unchanged. In particular, pausing stops the sprites, the smoke dies below kSmokeDamage, and the jet and stars timers still get enabled.